The render-pdf test for long output names does more work than it needs and says little when it fails. It renders twice at two name lengths and deletes the output between them. Only the 255-byte name at the system's limit matters. That name should be covered both as a new document and over an existing one, and a failure should say which of those two cases broke.

Today OutputNamesUpToTheSystemsLimit loops over total name lengths 251 and 255 (length minus 4 'n's plus ".pdf"). For each length it runs render-pdf twice, checks the two 32×18 pages each time, checks the directory listing once after both runs, and then removes the file so the next length starts fresh. The 251-byte case proves nothing the 255-byte one does not. The point is that the hidden file written first never outgrows the limit, and the longest name is the one that would expose that. SCOPED_TRACE only reports the length, and the inner run index is untraced, so a failure on the second run does not say it was the overwrite case.

I am keeping just the 255-byte name, 251 'n's plus ".pdf", and looping over two labelled runs, "new" and "over the old one", with SCOPED_TRACE on the label. The listing check moves inside the loop, so each run must leave exactly "a.json" and the name behind, with no stray hidden file. With one name, the fs::remove becomes unnecessary. The test is renamed AnOutputNameAtTheSystemsLimit and its comment is reworded to match. A similar redundant PNG run is being dropped in another test at the same time.